The startup test table in AgentStartup spells the full snapshot service name out twice, once after "TEAM1" and once with no team. One case is also broken across several lines because its Info map is written inline. I want the shared suffix and the empty-team info named once. Each case should then fit on one short line, so the table reads at a glance and the name cannot drift between the two cases.

The table in EndsWithStatusTwoBeforeListeningOrWhenTheEndpointIsServed already has a named `team` map. The "served" case hard-codes "TEAM1.dev.qorva.brivane.sensors.snapshot", and the "served, empty team" case writes its own Info literal with an empty BrivaneTeamIdentifier and repeats ".dev.qorva.brivane.sensors.snapshot". That inline braced map is what pushes that case onto five lines.

I'll declare `noTeam` next to `team` in the same declaration, and add a `service` string holding the suffix. The served case then becomes "TEAM1" + service, and the empty-team case just uses service. That keeps what is being checked, the team identifier followed by the suffix, plain to see, and the suffix lives in one place. I'm not moving the name into the production code or a helper: the test should still state the expected endpoint literally, so a change to how the agent builds it would still be caught.

The endpoint strings compare exactly as before, so the test's meaning does not change. The other cases (root, set-uid, effective differs) stay as they are. I have to check that `std::string` is available through the existing includes.